Pausing a network stream can corrupt the video packet ring. The stream reader flushes that ring on its own thread whenever a new coded sequence starts, and pause() flushes the same ring from the caller's thread. On streams where sequences start often, such as all-intra H.264, these two flushes can run at the same time while the producer and consumer are both active. When that happens the ring must not hand out the same packet twice, reorder packets, stop passing traffic, or leave its read and write positions out of agreement. Repeated pause and resume must leave the stream playing in order.

The ring tests already cover one flush racing live traffic: a producer and a consumer run while a single thread flushes, and the test checks that nothing is duplicated or reordered. Nothing covers two flushes at once. That case does occur. The reader flushes the video ring at each new coded sequence, and pause() flushes it from outside. My guess is that the ring's flush was written for one flusher at a time alongside the two ends, so two interleaved flushes could tear the cursors or leave a stale item readable. How flush coordinates with put and get still needs a look.

I could serialize the callers in the receiver so that pause() and the reader never flush together. I would rather make the ring's own flush safe against a concurrent flush, though. The ring is where the contract lives, and any future caller that flushes from another thread gets the same guarantee for free. The receiver's locking can stay as it is, but it should be checked so it does not hold anything that a flush now waits on.

The ring test needs to pin down several things. It uses a capacity-8 queue, a producer pushing 32-byte packets with increasing pts, and a consumer polling get with a 1 ms timeout. The consumer checks strict pts order, the size, and that the last payload byte matches the low byte of pts, so a torn slot shows up. Two threads each flush 3000 times. Afterwards, traffic must still advance by 100 items within a 20 s deadline, which catches a stuck ring. Once both ends stop, a final flush must let a full ring of capacity items go in and come out in order, with nothing left over. A network test should do the same end to end: 20000 pause/resume cycles on an unpaced, looping all-intra stream, then ten frames pulled in increasing order.